The NINJA reader's bounds on inflated body size and item count are fixed at compile time. Tests and the fuzz build therefore cannot make them small. The item-count test has to build a body of millions of blank lines, and the fuzzer keeps its own separate item cap. The write format is also a bare integer index that callers can get wrong. Parsing returns a separate content record rather than a patch, so tests inspect a different shape than the one they save. I want bounds that can be replaced at run time with the defaults unchanged, a typed encoding choice, and parsing that yields a patch.

Today the limits are two `inline constexpr` values, `kMaxNinjaBody` (1 << 30) and `kMaxNinjaItems` (1 << 22). Both the reader and `CheckPatch` on the writing side compare against them directly. `Serialize` and `SaveToFile` take an `int` format index from 2 to 5 and throw for anything else. `TNinja::Parse` returns a `TNinjaContent` holding Version, Encoding, optional Digests and Items. The item-count test pays for the fixed bound by compressing `kMaxNinjaItems + 1` newlines. The fuzzer works around it with its own `kMaxItemsUsed` and a content check.

I will keep the bounds in one `TNinjaLimits` struct whose member defaults carry today's values. A `NinjaLimits()` accessor reads it and `SetNinjaLimits` swaps it and returns the old value. Both the reader (`InflateBody(rest, limits.MaxBody)`) and `CheckPatch` read the same live value, so a test with a small bound exercises exactly the code used in production. I prefer this to adding a limits parameter to `Parse` and `Serialize`. That would thread through every caller, and the fuzzer would still need a special path. A global with a setter lets the fuzz build install small bounds once at startup.

The format index becomes `enum class TNinjaEncoding { Binary, BinaryZlib, Text, TextZlib }`. `EncodingOf` switches over all four values without a default, so the compiler flags any value that is missing. A throw after the switch still catches a value cast from outside the range. Its message can no longer speak of a format index. The old test that fed 0, 1 and 6 turns into one that casts 4 and expects a `TPatchError`. The writer-refusal loop iterates over the encodings, asks whether each is binary, and prints the integer value in failure messages.

`Parse` will return a `TNinja`. `TNinjaContent` moves into the source as an internal `ParseContent` step, and `Adopt` cuts Version and Encoding to their capacities. It sets the digests only when the file names some. So for an unknown kind or a text body without a digest line, the parsed patch keeps its default digests. The tests need a helper that reads the digests out of a patch and a "no digests" constant to compare against, in place of `has_value()`. The header also stops needing `<optional>`.

The tests should pin several things. The defaults stay at 1 << 22 items and 1 << 30 bytes. With an item bound of 1000, a compressed text body of exactly 1000 items parses and reports a count of 1000. One more blank line gives the existing "holds more than 1000 items" message. A 1001-item patch is refused on writing with "has 1001 items; a NINJA patch holds at most 1000". With a body bound of 4096, a binary body of exactly 4096 bytes parses, even though bytes after the end marker are inflated but never read. One byte more yields "its compressed body is too large". On the write side, a patch whose inflated body would exceed the bound is refused with "too large for a compressed NINJA file", while the plain binary encoding still writes.

All this needs a scope guard in the test helpers that sets limits and restores the previous ones, so that a failing test cannot leak small bounds into later tests. The helpers also need the encoding list, a binary predicate, and an error-text shortcut. The fuzzer drops its own cap and content check for `SetNinjaLimits`, and takes digests straight from the parsed `TNinja`. Other callers of `Parse`, `Serialize` and `SaveToFile`, probably the create operation, still need a look so that they pass the enum.